The actogram view still spaces its header and legend swatches with bare pixel numbers, so it does not follow the shared spacing scale that the rest of the interface is moving to. It should use the theme's spacing steps, so that one change to the scale reaches every view and the gaps stay consistent.

In the actogram, the header row's bottom margin and the gap between legend swatches are both hard-coded as 6, while legendTop in the same block already reads from Theme::Space::s. The 6 is the same value the other views are replacing with Theme::Space::sm, which suggests sm is 6, though I should confirm that in the theme. I will use Theme::Space::sm in both places so the layout does not move. For the header, I will pass the margins through Theme::Space::margins, the helper the other layouts use, rather than casting each value to int and calling the four-argument setContentsMargins. swatchGap stays a constexpr qreal, so Theme::Space::sm has to be usable in a constant expression.

The column spacing, dateWidth and swatchHeight of 10 are left alone, since 10 is not the step being replaced here. A check only needs to show that the header margins and the legend layout come out the same as before.